MainWindow's navigation slots and client-area pages have opaque names, such as bsSkinButtonsBar1Sections0Items5Click and Fr_wanglai1, and they are public fields that callers read directly. Give them readable names that say what they open and show. The benchmark and tests must keep opening the 往来对账 and 收支报表 pages the same way.

This file is a timing run. It opens the 往来对账 page by calling bsSkinButtonsBar1Sections0Items5Click on the main window and the 收支报表 page through Items6Click, then processes events and reports the median. The slot names only give a bar position, so the code says nothing about what each call opens. MainWindow is being reworked: its public frame pointers become accessors, the client area becomes a stacked widget, and the slots are renamed onReceivables, onPeriodReport, onLedger, and so on. The old names will stop existing, so this benchmark has to follow or it will not build.

The fix here is just a rename at the two call sites. The labels, the processEvents call and the reps argument stay unchanged, so the measurements can still be compared with earlier results. The small-screen tests' frame table and frame lookups move to the new names too. I still need to check every other caller of the old slot names and Fr_ fields across the project.